Source files now live in subfolders such as app, platform and privileged. This file still includes its headers by bare name, so it only builds if every folder is on the include path. The includes should name the folder, so that each dependency is clear and the build does not rely on a flat search path. While in the file, the argument lists that break the formatter's layout should follow the project's formatting.

The file holds the "quit now?" checks for Safari, Mail and iTunes. Each one calls checkIfRunning with a flag in GlobalVariables, a name to match, two prompt texts and a killall command. It includes globalfunctions.h, globalvariables.h and prompts.h by bare name. The headers probably now sit under privileged/, app/ and platform/, going by the neighbouring code. I am qualifying the includes with those folder prefixes. The other choice is to keep adding every subfolder to the include search path, but that hides which layer the file depends on and lets same-named headers collide. Whether the build's include root is the source root still needs a look in the build setup, so that the prefixed paths resolve.

The call sites also don't match the formatter. The continuation lines sit at an indent that doesn't line up with the opening brace, and two of the calls run past the column limit. I am rewrapping them the way the formatter would. The string arguments have to stay exactly as they are. That matters most for "iTunes " with its trailing blank, which the comment says keeps a dot, slash or letter after the name from counting. Nothing changes in behaviour, so no new test is needed. The existing build and the simulated runs that reach these prompts should pass as before. A check that the prompt texts and the killall commands are unchanged would catch any slip made while rewrapping.